Staging the converter in the temporary folder still trusts too much. Only the temporary folder itself is checked. If another user can change any folder above it, or a folder its links lead through, they can swap in a folder of their own, and the converter that runs as this user would then be theirs. Reading back an existing converter can also hang for good if a FIFO takes its place, and it follows a link there. We want TEMP refused whenever any folder on its way can be changed by others, with the error naming that folder and the reason.

Today `CheckStagingFolder` stats the folder as given, following links. It accepts the folder if it belongs to this user or root, and if it is not writable by group or others unless the sticky bit is set. Nothing above it is looked at. Say TEMP is `/a/b/tmp` and `/a` is group-writable without the sticky bit. Another user can rename `b` and put their own tree there, and the check never notices. The same holds for a folder that the path only reaches through a link. The error also says only "can be changed by other users", with no hint of which folder or why.

The second gap is in `holdsBytes`. The caller `lstat`s the path and passes that stat in. `holdsBytes` checks it is regular and the right size, then opens the path again with `QFile` and calls `readAll`. That open follows links and blocks on a FIFO. Anything swapped in after the `lstat` is read as if it were the file that was checked, or it stalls the run in `open()`. `IsTrustedConverter` has the same split: it decides ownership and mode from an `lstat`, and the content comes from a later open.

For the files, I want one descriptor to answer everything. `holdsBytes` will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` that descriptor, and read from it. A link then fails the open, and a FIFO opens at once and is turned away by `S_ISREG`. It can also hand the fstat result back, so `IsTrustedConverter` checks owner, write bits and `S_IXUSR` on the same object it compared. A small RAII wrapper closes the descriptor on every return. The comparison streams in 64 KiB reads, retries on `EINTR`, and stops at the first mismatch or once it has read more bytes than expected, so it no longer builds a full copy. The lock-file opener is getting `O_NONBLOCK` too, and the regular-file reader already opens with it, so this fits that pattern. `StageConverter` keeps its `lstat` existence probe and simply calls the new `holdsBytes`.

For the folder, I considered checking only `realpath` of TEMP. But the kernel walks the path as written, and each of those prefixes can be swapped too. So I will check every prefix of the path as written and, when `realpath` succeeds, every prefix of the resolved path as well. Each prefix must be a directory that belongs to this user or root and is not group- or other-writable without sticky. A relative TEMP has to be made absolute against the current directory first, or the prefixes would be meaningless. If `stat` fails on some prefix, its `strerror` text becomes the reason and the folder is refused. `/tmp` itself still passes, being root's and sticky.

There are some edge cases in the prefix split. "/" is always first. A trailing slash adds both "/x" and "/x/", which is harmless, and a doubled slash just repeats the prefix before it. Stat on a prefix that is a link reports its target, and the resolved list covers where that leads anyway. The error message tells apart the folder itself and a folder it lies in, and puts the reason in parentheses.

Tests should pin these down. A FIFO at the converter path makes `IsTrustedConverter` false and `StageConverter` refuse, both without hanging. A link at that path is not trusted. A matching regular file that is group-writable or not executable is rejected. A TEMP under a group-writable, non-sticky parent is refused, and the message names that parent and the reason. The same holds for a relative TEMP, and for a TEMP reached through a link into such a parent. A TEMP under a sticky, world-writable folder of root's is still accepted.